Profile files are read by their own hand-written line parser, separate from how data set files are read. The two formats should be read the same way, so a profile file gives exactly the same pattern and errors as a data set file does. Only the progress reporting stays its own.

Today CQLProfileFile derives from CLXStdioFile<CQlwFile>, and its ReadBlock reads lines of up to 256 characters. It scans each line for "%f %f" and collects the pairs into a CQLProfile. It throws CLXXFileNoData when there are no lines or no points. Otherwise it builds a shown CQLObservedPattern with the file path and pushes it onto m_readTarget. That is a second copy of data set reading, and it can drift from it. I'll make the class derive from CQLDatasetFile and have ReadBlock call CQLDatasetFile::ReadBlock(index), keeping CStatus 3714 as its own progress frame. I'm not simply dropping the override, because that would lose the frame.

With the local parser gone, nothing here uses CLXXFileNoData. I'll drop it from the shared exception header, but other code that throws or catches it probably still needs a look. The header should include QLDatasetFile.h. Writing stays unchanged. A test should check that a profile file and the same file read as a data set give equal patterns, and that an empty or text-only file fails the same way in both.